Today the support record is only read inside the wizard's start-up. An invalid creation date ends the whole parse with an exception, so the record's fields cannot be checked on their own, and a date error loses the name, description and author already read. The record should be readable and testable by itself. A bad or missing date should mark it invalid while keeping those texts.

At present, TMainForm::FormCreate runs the form's ParseSupportRecord on the loaded record inside a catch-all. Any failure shows "Invalid support data!" and terminates. A bad date therefore throws away everything read before it. The parsing is also tied to the form, so every check of it has to go through the WizardTest fixture and its Desktop messages. I am making the parse a free function that returns a plain record with DictionaryName, Description, Author and an optional Created. It only catches EConvertError around the date read and the DecodeDateTime check. The form then sets Description and Author first, and only refuses start-up when Created is empty. That is better than keeping the exception, because an exception cannot return the texts read before the failure.

The test in this file calls the parser directly, with no form. For the valid sample record plus a sixth tab field, it pins all three texts and Created equal to 36211.466317. The dates "", "36211,5", "1e9" and "-700000" must each leave Created empty and keep "author". A bare "r" must also give no date, which probably relies on missing fields reading as empty strings. That needs a look.